The "Long & Below Baseline Stroke" beginning is not distinct enough from "Unbending". Its start does not reach far enough under the baseline, so the two look too alike. It should begin as deep as a descender reaches, so readers can tell the variations apart at a glance.

Today drawBeginning's BelowBaseline case starts at b(0, 0.85) and runs through a couple of fixed points into the stem, with a lead of 1.45. It does not dip deep enough, so the "start depth" checked in confusableVariationsDifferClearly only has to beat "Unbending" by the current 1.5 factor. I want the start at the descender depth, 1.1 * k2. A fixed point list is hard to keep smooth once the start moves, so I'll build the points along the chord from start to e, adding a parabolic bow off the chord scaled by 0.2. That gives a gentle swing that crosses the baseline well before the letter. The lead grows to 1.6 so the longer stroke fits. I'm also reworking the RightToLeft curl so it stays clear of the letter's stem.

The test row for this pair should then require a ratio of 1.7 instead of 1.5. That pins the deeper start so it cannot slide back toward "Unbending".